The test sources are not laid out consistently. Some classes open their brace on the next line, brace-initialised values are written both with and without a space (for example `QStringList{...}`), some trailing comments are padded into columns while others are not, long calls wrap in different ways, one include sits out of alphabetical order, and there is a stray double blank line. Running the formatter over these files produces noise, and that noise hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test does.

The test files (input line, register writer, save guard, print, and probably others) mix several layouts. The test classes put the opening brace of `class TestInputLine : public QObject` on its own line. Initialiser lists are written `QStringList{...}`, `size_t{1}` and `std::vector<QStringList>{...}` with no space. The column declarations in `unitHistoryFindsEveryEntry_data` and `printsAndSavesWhatIsShown_data` have trailing comments padded with extra spaces to line up. Long `QCOMPARE` and `QVERIFY` calls sometimes wrap with arguments aligned under the opening parenthesis and sometimes do not wrap at all. The includes list `QSysInfo` after `QTest`, and there is a doubled blank line before `severalCellsPasteIntoTheGrid_data`. None of this affects behaviour. Each time the formatter runs, though, it rewrites these spots, so any real edit to a test arrives with unrelated whitespace mixed in.

The cause is only that these files were written or edited without passing through the formatter. I will not hand-edit the spots I notice. I will run the formatter over the test sources and keep its output, because that is the only way the result stays stable the next time it runs. I could instead adjust the formatter's settings to preserve the current habits, such as aligned trailing comments or the brace on its own line. I am not doing that: the existing habits contradict one another, and the settings should describe the style the rest of the project is held to, not the drift in the tests.

Some of the output looks odd, and I accept it rather than fight it. In the `newRow` chains of `unitHistoryFindsEveryEntry_data`, the formatter breaks before the final `<< "Сидоров"`-style string and aligns it under the first `<<`. The long `QStringLiteral` prompt in `searchMovesToTheMatchAndCommitsFirst` is re-indented, but its adjacent-literal concatenation is unchanged, so the compared text stays the same. The `std::any_of` with its lambda moves onto one continuation line. `cp1251(QStringLiteral(...))` in the register writer test becomes a break after `=` followed by an aligned literal continuation. I will not add format-off markers for any of these. They read acceptably, and such markers tend to spread.

Some things need a careful look because they are inside macros or in includes. Each `QCOMPARE` whose argument is a brace list, such as `(QStringList {"Сидоренко", "Петров"})` and the `std::vector<std::pair<int, int>> {...}` comparisons in the print test, must keep its surrounding parentheses. Otherwise the commas split the macro arguments. The formatter keeps those parentheses, and I will confirm they are still there. Moving `#include <QSysInfo>` ahead of `<QTemporaryDir>` only sorts Qt headers within one block, so it should not matter to the build. I will still compile to be sure nothing depended on the old order.

The same pass has to cover every test source that drifts: the register writer, save guard and print tests along with this one, and probably any others the formatter touches. A partial pass would leave the noise in place. Nothing outside formatting should change. No test names, data rows, expected strings or numbers are altered. The only edits are whitespace, line breaks and include order.

For checking, the main point is that behaviour does not change. The test suite should build and report the same set of tests and data rows, all passing as before. The second check is idempotence: running the formatter again over the touched files must produce no further edits. A format check in the build or CI can then hold that in place so the drift does not come back.